The list benchmarks in the "standard containers on the pools" section each repeat the same workload inline: push n values at the back, then pop them all from the front, then keep the list alive for the optimizer. Four benchmarks carry a copy: the pmr list on each resource, the shared pmr list, the list on Util::PoolAllocator, and the list on the default allocator. If one copy drifts, the results stop being comparable without anyone noticing. I want the workload defined once and used by all four. Timings and reported items must not change.

Right now BM_PmrList, BM_PmrListShared, BM_ListPoolAllocator and BM_ListStdAllocator each construct their own list and then run the same loop inline. That loop does push_back of 0..n-1, pops from the front until empty, and calls benchmark::DoNotOptimize on the list. Only BM_PmrList carries the comment saying what the workload is. The point of these benchmarks is to compare allocators on the same work, so four hand-maintained copies are a liability. Only the container type differs between them: std::pmr::list<int64_t> on some memory_resource, or std::list<int64_t> with either Util::PoolAllocator or the default allocator.

I'll write a small function template over the list type that takes the list by reference plus the count n and does the push/pop/DoNotOptimize sequence. It goes above the Resource enum so every list benchmark can see it, and the explanatory comment moves onto it. I considered templating on the allocator and having the helper build the list itself. I rejected that because the pmr variants need the resource passed to the constructor and the others default-construct, so construction stays at each call site. The list also keeps being created inside each benchmark iteration, as it is today.

The behavior has to stay identical. The loop still counts from 0 to n-1 with an int, values are still converted to int64_t on insertion, and DoNotOptimize still runs on the same list object after it has been emptied. Item counting is untouched: it stays in the callers, either through onResource or the explicit SetItemsProcessed. One thing to watch is that the helper gets inlined in optimized builds, so no call overhead creeps into the measured region. It probably will, since it is a template in the same file. As a check, I'll run the list benchmarks before and after and confirm the item counts match and the timings show no systematic shift.